The service's `--allow-origin` option should check the origin it is given. Today a value with a trailing slash, such as "https://pos.example/", is probably taken as-is and will then never match what browsers send. We want such values rejected with an error that mentions "origin". Origins that differ only in letter case, like "HTTPS://Pos.Example", should still be accepted.

The table in ServiceOptionsTest.ArgumentsAndConfiguration pairs argument lists with an optional config, an expected success flag and an error substring. The table already rejects a bad serial port, an explicitly given port and unknown arguments, but it has no case for `--allow-origin`, so the option probably goes through without any check. An origin is only scheme, host and optional port. A trailing slash, a path or a query makes it a URL rather than an origin, and a browser's Origin header never carries those, so the configured value would silently never match.

I mean to fail hard on parse with a message that contains "origin", rather than strip the slash quietly. Quiet fixing hides the operator's mistake and raises the question of how much to cut. Scheme and host are case-insensitive, so a mixed-case value must pass. Whether it is lowercased for the later compare is still worth a look. The tests pin down one rejected value with a trailing slash, checked by the "origin" substring, and one accepted mixed-case value, each next to a valid `--scale`.